The waveform drawing code in the bridge app reaches into the sample-row controls header just to get a colour-fading helper. Elsewhere, the bridge's private widget kit is being retired in favour of the shared Platform UI layer, which already provides palette helpers. That makes this an odd, backwards dependency from the waveform view onto a sample-row file. The waveform view should depend only on the shared UI layer for colour fading. Its drawing must look exactly as it does now.

WaveformView.cpp includes SampleRow/BridgeControls.h and brings in bridgeui::faded with a using-declaration. It is inconsistent about it, though. Most calls use the bare faded, but the boosted processed bar colour, the dashed guide line and the playhead still spell out bridgeui::faded(Qt::white, …). The only thing the file wants from BridgeControls.h is that one helper. The other files being reworked in this pass (EditableWaveformView, BridgeChopRow, the badges) are also dropping BridgeControls.h, and EditableWaveformView uses vt::ui::faded instead.

The plan is to delete the BridgeControls.h include, switch the using-declaration to vt::ui::faded, and strip the bridgeui:: qualifier from the three explicit calls so every fade goes through one name. I could have kept the qualified calls and only changed their namespace, but the using-declaration is already there, and the mixed style is exactly what hides a stale dependency like this one. Reformatting the guide polyline call afterwards is only cosmetic.

One open question is where vt::ui::faded gets declared for this file. Either WaveformView.h or something it includes needs to pull in Platform/UI/Palette.h. EditableWaveformView adds that include explicitly, so I should check whether this file needs it too, or the build will fail. The arguments and opacities (0.86, 0.28, 0.88) stay the same, so output only matches if vt::ui::faded behaves like the bridge version. A test on editedShapes should pin the colours of the processedBar, guideLine and playhead shapes when boosted, along with the {3, 4} dash pattern.